A caller that wants a record only when its name is already known, without any look at the disk, must first ask whether the name is known and then look the record up by name again. That cleans and keys the same name twice on a hot path, such as sounds played every tick. The known-name check should hand back the record itself. Tests also need a way to count how many names get keyed.

Today `IsKnown` cleans the name and returns true when `table_` holds it. Otherwise it peeks `spellings_` and returns true only when the remembered spelling has the current `CountFolderChanges()`, was checked less than `g_spellingCheckNanoseconds` ago, and its `uniform` key is held. The record it finds is thrown away, so a caller such as the sound cache has to key the name again through `Of` to reach it. I want `FindKnown` to return that `CObject*` and null otherwise, and `IsKnown` to become a header wrapper comparing it with null. When I flip the spelling test into an early return, the bounds must stay exact: null when there is no spelling, when the changes differ, or when the age is at or past the window. That keeps the old `<` test. The sound cache can then build `GetKnownSound` on it, adding a reference and stamping last use.

To let tests prove the hot path keys a name only once, I add a static counter, `namesKeyed_`. It is bumped in `Place` and `FindKnown`. The header says `Of` counts too, so I still need to look at whether `Of` bumps it or gets there through a path that already does. Tests should pin down three things: a held name found through `FindKnown` adds exactly one to the count, an unknown name returns null without a system call, and a stale spelling returns null.